When a read configuration's output ends are not a nominal range, the output boxes show the ends rounded to three decimals, and saving takes those rounded texts. Above about 4096 counts one table step is larger than the last shown digit, so saving an unchanged configuration moves the stored ends. Separately, when the zero or span regulator is set, the read-back switching points are placed between the output ends without the regulator shifts, so every point, the ends included, comes out displaced. An unchanged save should write the same bytes, and read points should land where they were written.

Today `nominalOutputRange` picks between a nominal range and the ends as read. In the as-read case the zero and span texts are "0". `outputRangeBoxes` then formats the low and high ends with `kRangePattern` into `outTextMin` and `outTextMax`, and sets `cfg.outMin` and `cfg.outMax` from those texts. That makes the texts the only carriers of the ends. The run truncates what it stores, and a three-decimal text cannot bring back a step of roughly 0.0008 mA. So each re-save can drop an end by a count. The read-back side now works out each end from the middle of its table entry's step, in double precision, and passes it in as `exactOutputAtMin` and `exactOutputAtMax`. From the middle of the step an end goes back to the same bytes.

I want the decoder to hand those values on, the same way it already gives `exactMin` and `exactMax` for the input range. It should hand them on only when the range really is shown as read, so `OutputRange` needs to record which of the two lambdas built it. A nominal range's texts are its ends, so nothing should stand behind them. I need both exact ends, or I set neither. With the reverse flag the larger value is the maximum, so the input's min and max swap. The texts themselves stay as they are. The program then has to give these values to the boxes and keep them only while the boxes still show those texts. That part in `applyDecodedOutput` still needs finishing.

The second fault is in `pointConversion`. It lays the points with the slope from `Uscita_P_Corr` and `Uscita_Q_Corr`. Those are the ends with the regulators taken off, but the run built the table over ends that still had the shifts in them. So I put the shifts back before mapping. The zero regulator applies at the lower output end and the span regulator at the upper end, each as a percentage of the nominal span. With reverse, the lower end is `Uscita_Q_Corr`, so the span shift goes on `atMin`. Empty regulators count as 0, which leaves non-class-10 devices unchanged. The `cal.C2 != cal.C3` guard stays as it is.

The test should cover three cases. For as-read ranges, in both normal and reverse order and with a non-4 mA lower end, the exact values should come through as the matching ends and the text should still be the read end at three decimals. For a nominal 4..20 range there should be no exact values. With no exact ends supplied there should be none either. A further test should check that with regulators set, the end trip points map back to the stored counts.